The translation checker misjudges how some game texts fit. Quest log entries are checked as fixed tooltip boxes with a set line limit, but the quest log wraps its entries on its own, so long translations get flagged wrongly. The game's own texts in single-line, field and tooltip boxes are sometimes wider than the assumed box, so faithful translations fail the fit check. A message number that appears twice in a file yields two entries for one place, which the PO output cannot hold. The talk-window advice text should also say that the game does the wrapping.

Today MessageBox gives quest log entries Box::kTooltip with kQuestColumns and kQuestLines. That means FitProblem treats them as fixed boxes with a line cap. But the quest log cuts its entries into lines itself, like the talk window does, so a limit on line count is wrong. I'll mark quest entries as Box::kTalk, keep kQuestColumns, and drop the lines limit. That makes BoxWords's kTalk text wrong, because it hardcodes "Talk window" and four lines while the columns can now be the quest width. I'll reword it to say the game cuts the text into lines of N columns, and mention 22 as the talk window's own line with four lines a window, so both uses read correctly.

For the fixed kinds (kLine, kField, kTooltip), the box widths are my assumptions, and the game's own source texts sometimes exceed them. An original text is shown in its place, so the box can't be narrower than it. In FitProblem I'll copy t.box and widen b.columns to the widest source line, measured per newline-separated segment with platform::TextColumns in UTF-8. I won't change MessageBox's constants, because most texts fit them and they remain the baseline for short originals. I'll leave kTalk and kScroll alone, since those wrap and their column count is the real wrap width. Edge cases matter here. An empty source must still give one empty segment. The loop runs while at <= size and breaks once end reaches size, so a trailing newline gives a final empty segment harmlessly.

In GatherTexts, one message file can index the same number twice. PO keeps one entry per msgctxt, and the key is the number, so duplicates collide. I'll track seen numbers in a std::set<int32_t> and keep the first non-empty text. The insert sits after the empty check in the same short-circuit, so an empty first record doesn't claim the number. The file needs <set> and <algorithm> for std::max, which I should check are included.

Tests should pin down several things. A quest entry gets kTalk with no line limit. A tooltip translation as wide as its wider original passes, while one wider than both fails. A multi-line source widens to its longest line. A duplicated number yields one GameText carrying the first non-empty text.